The pause seam used by tests is duplicated today: ImEasemob and ImJchat each keep their own pause hook, setter and sleep fallback. A test therefore has to set it per back end, and the two copies can drift apart. I want one shared seam that covers every back end's workers.

Right now ImEasemob and ImJchat each have an anonymous-namespace s_fnPause, a public static setPauseFunction, and a private static pause(ms). When no hook is set, pause() falls back to std::this_thread::sleep_for on the worker. The two copies are identical, and both document "set only while no instance exists." The shared base class already declares the virtuals both override and holds m_bReady, so that is where the seam belongs. I'll make it a public static setPauseFunction and a protected static pause there, add <functional> to its header, and delete the per-class copies, their declarations and their s_fnPause.

The definition probably has to live in the base's .cpp, which still needs a look. Test code that calls ImEasemob::setPauseFunction or ImJchat::setPauseFunction still compiles, because a static inherited from the base is reachable through the derived class name. Callers of pause, such as toRooms' 200 ms gap, need no change. One thing differs: there is now a single shared hook, so setting it affects both back ends. A test should pin down that an installed hook receives the requested ms from either back end, and that clearing it restores the sleep.